The header comment for markForeign only says the next N free drives carry a foreign configuration. It does not say what that configuration holds, so callers and test writers can't tell what a foreign scan or import will find. The doc should say it. A stray drive-locked constant also sits in the header with nothing tied to it, and should go.

The header declares the helpers that shape a simulated controller's configuration. The comment on markForeign says only that the next N free drives carry a foreign configuration. It never says whether that means one logical drive, one per drive, or bare arrays. The behaviour I'm documenting is one logical drive spanning all N drives, and a reader writing a test against foreign-config import needs exactly that. I'm widening the comment instead of adding a parameter, because nothing here asks for a choice of layout. Before I settle the wording I still need to check the implementation against it, for example whether markForeign rejects an N too small for any logical drive.

The header also defines kDriveLocked, the locked bit (0x08) of a drive's security bits. It sits between two function declarations with no function that uses it. I'm removing it from this interface. Any code that still reads that bit needs a look, and probably its own local definition, so the build doesn't break. A test should pin down the documented result of markForeign(c, n): one foreign logical drive whose members are exactly the n drives.